When the program is started with files whose names begin with a single dash, such as "-platform" or a lone "-", for example through a shell's '*', it refuses them as unknown options. Before the program had options, every argument was opened as a file. Single-dash names should open as files again. "-h" should still ask for help.

At the moment ParseCommandLine treats every argument that starts with '-' as an option, unless "--" came earlier. "-h" is matched as help. Any other name with a single dash looks up options only if it begins with "--", so it reaches options.end() and fails with kUnknownOptionText. That is why "-platform" comes back as "Unknown option". I change the test for an option: an argument counts as an option only if it is at least two characters long and starts with "--". Everything else goes to files, except "-h" before "--", which I catch on that path and turn into help. The options lookup then no longer needs its own "--" check.

Edge cases: a bare "-" is shorter than two characters, so it becomes a file. "--" itself still ends option parsing. After "--", "-h" is a file. In the tests, the "-x" refusal row goes away. New cases should pin down that "-platform" and "-" become files, and that "-h" after "--" is a file.